TTranslateLabel and TTranslateBitBtn each carry their own copy of the GLID text id and its getter and setter. GLIDOf has to test for every translated control type one by one. The id logic should live in one place, so that looking up a component's id does not grow with each new control type.

Today TTranslateLabel and TTranslateBitBtn each hold a private glid_ that starts at 0, plus identical GLID and SetGLID members. Each DeclareProperties registers "GLID" with its own class's member pointers. GLIDOf tries a dynamic_cast to each class in turn and returns nullopt otherwise. The duplication is the problem: any new translated control means copying the field again and adding another cast branch. I'll pull the field and accessors into a small polymorphic mixin, TTextId, with a virtual destructor. Both controls then inherit it alongside their VCL base. A shared base between TLabel and TBitBtn isn't possible, so the mixin is the natural route.

GLIDOf then becomes a single dynamic_cast from TComponent to TTextId. That is a cross-cast, which needs TComponent, not the mixin, to be polymorphic. The property registrations switch to &TTextId::GLID and &TTextId::SetGLID. I still need to check that TClassBuilder::Property accepts member pointers of a base class. Tests should pin down that GLIDOf returns the id for both controls, returns nullopt for a plain TLabel, and that streaming "GLID" still round-trips, including the default of 0.